When the card root already holds a PRIVATE entry that is a symbolic link, exporting the cart still creates the camera folders inside wherever that link points. Card folder creation should never pass through a link at any level, PRIVATE included, so export only writes to the card itself.

CreateCameraFolder currently calls CreateLevels twice. The first call makes kPrivateLevel under the root, and the second makes kCameraLevels under root plus kPrivateLevel. CreateLevels is meant to never make a level through a link or over a file, but it applies that check only to the levels it walks, not to the base it is given. If PRIVATE is already a link, the first call does not walk through it, but the second call receives the link as its base and creates the camera levels on its far side.

I will do a single walk from the root over kPrivateLevel plus kCameraLevels, so PRIVATE is checked like every other level and a link there ends the walk. The split skips empty parts, so a doubled slash is harmless. I still need to confirm that the two constants join with a separator between them. I will also correct the CreateLevels comment, which names `folder` where the parameter is `levels`. A test should make PRIVATE a symlink to an outside folder, export, and check that nothing appears in that target. It should also cover PRIVATE being a plain file.